The startup retry tests split one behaviour across two tests: one checks that a letters file that fails to open is retried while the user says "yes", and a second checks that a failure in another step stops and names the step. They belong together, so they should be one test whose name and comment state both outcomes.

Today LettersFileThatFailsToOpenIsRetriedWhileTheUserAsks loops over 2 and 1000 failures. Each pass builds its own ProgramFolder and checks the login count and that app::lastError() ends as db::errc::FileLocked. ErrorInAnotherStepStopsWithTheStepNamed then builds a fresh ProgramFolder with a FlakyFile on vemotemp.MDB failing 1000 times and expects StartupOutcome::Stopped. I am merging them, as the neighbouring suites do with their paired tests. The name becomes LettersFileThatFailsToOpenIsRetriedWhileTheUserAsksAnotherFileStops, and the comment gains a sentence that an error in another step stops with the step named. The body of the second test moves, unchanged, after the loop.

The loop's `home` lives inside the loop body, so declaring a new ProgramFolder `home` after the loop does not clash. The second part now runs after the loop has left the last error at FileLocked. Whatever it asserts about the error has to come from its own run and not from that leftover state, so its checks still need a look. The merged test must still pin down the retry counts, the single login when there are only two failures, and the stop with the step named.